The routine that frames an outgoing HID report (header, data, CRC-16) lives on the datagram link class, so the file sender, the test pad and the benchmark must depend on the whole link just to build a report. Report framing should be usable by anything without pulling in the link.

Today KDDatagramHID::BuildReport sets the report id, command id, flag, length (header plus n), offset and data through HidTools setters. It then computes CRC16_USB over the bytes after the report id and writes that checksum into the report. Everything it touches, the checksum included, is already HidTools. The link, KDFileSender, the fake pad in the tests and this benchmark all call it, so each of them but the link includes KDDatagramHID.h for this routine. I would rather move it into HidTools next to the setters than add another thin wrapper. The codec is the natural home, and it removes the coupling.

The body stays the same, so the bytes on the wire should not change. Here I only rename the call. The header needs to document that n must not exceed the data area. The codec test should check that building into a buffer full of garbage gives exactly the documented layout, so that stale bytes cannot leak through.